The cable item's code uses bare integers for type codes. The text-label code is 4, and the list of object kinds that may anchor onto a cable is 2, 5, 6, 7 and 33. Readers cannot tell what these numbers mean or which numbering they belong to. The same numbers are scattered across the other items as well. Replace the literals with named codes so the snapping rules read plainly and stay consistent, with no change in behaviour.

In the cable item, kLabelCode is the literal 4. TECable::FindAnchor bails out unless typeCode is 2, 5, 6, 7 or 33, and only a comment ties those numbers to wells, cables, controllers, poles and cable labels. The same magic numbers appear in the well, building, direction, pole, controller, curb, track, stick and stop-line items, and in the edit tools. They already do double duty in places: the tools use 2, 6 and 7 both for creating items and for snap requests.

I want the shared model/TypeCodes.h header for this. The label code becomes TypeCode::SVText. The anchor filter uses SnapRequest::Well, Cable, Cabinet, Pole and LinedLabel, because FindAnchor is asked about snap requests, not stored item types. Keeping those two namespaces apart matters: in the tools, a cabinet is created as TypeCode::Contr but snaps as SnapRequest::Cabinet. Each name has to map to the exact old value, otherwise snapping silently changes. LinedLabel should be 33, matching the kLinedTextCode literal in the direction item. I keep the guard's early return and the FindLineEnd fallback exactly as they are. A test should check that FindAnchor still accepts codes 2, 5, 6, 7 and 33 and rejects everything else. It should also check that labels still load with code 4.